Today the training database is an exact copy of the company database. It carries real names, addresses, fiscal codes, VAT numbers, IBANs, phones and e-mail addresses, and all of that reaches trainees. We want a way to build the training copy with that personal data replaced by consistent pseudonyms. Amounts, dates and accounts must stay as they are. The unattended build should accept `--anonymise`. The build's progress and report should show the anonymisation and what it changed. A copy that could not be anonymised must never be left behind.

The build header now defines a fixed list of nine steps in `kBuildSteps`, with `kBuildStepCount` set to 9. `stepNumber(step)` gives a step's position in that list. `BuildOptions` has no way to ask for anonymisation, and `BuildResult` records incomplete tables, failures, whether the copy ended and the summary, but nothing of an anonymisation. The anonymisation has to run after "Copia tabelle" and before the registration, the training indexes and the verification. That way it works on bare data, and the verification then checks the anonymised copy.

I am adding `anonymise` to `BuildOptions` and putting a named anonymisation step into the list after the copy. `kBuildStepCount` becomes 10. That step only exists in an anonymised build, so a plain build must still report "n of 9" and must not skip a number. For that reason `stepNumber` takes the flag, and a new `stepCount(bool)` replaces direct uses of the constant. Callers of the old `stepNumber(step)` probably need updating, and I still need to check who else reads `kBuildStepCount`. I am exposing the step name as `kAnonymisationStep` so the build code can start that step without repeating the string.

For the report, `BuildResult` gains `anonymised` and a list of `AnonymisedColumn` entries, each holding "Table.Column" and the number of changed rows. The report and the terminal summary then read from the result rather than from the anonymiser's own types.

Tests should pin down a few things. In a plain build, the steps after the copy keep the numbers they have today and the count is 9. In an anonymised build, the step after the copy is the anonymisation and the count is 10. Asking for the anonymisation step's number in a plain build returns 0. Finally, a failed anonymisation must leave no copy behind and must say whether the drop succeeded.